The standalone host's char arrays only round-trip plain ASCII. Creating a string widens each byte of the input on its own, and reading one back keeps only the low byte of each character. So a file name or marker with accented or non-Latin characters comes out garbled. The module now exchanges text as UTF-8 and, for MATLAB, writes and reads characters as UTF-16 units directly, using MATLAB's standard char-array functions. The standalone host should behave like MATLAB here: it should store characters as UTF-16 units, pass text in and out as UTF-8, and provide those standard functions.

In this host, a char array stores its characters in the `real` byte buffer, two bytes per element. `mxCreateString` takes each input byte, widens it to a 16-bit unit and copies it in, so a multi-byte UTF-8 sequence becomes several unrelated characters. `mxArrayToString` and `GetString` go the other way by casting `ElementAsDouble` to `char` for each element. Any unit above one byte is truncated, and an ASCII-only reader can never rebuild the original UTF-8. None of this matters for ASCII, which is probably why it went unnoticed. Recording file names and markers are free text, though, and the module side now has a non-Octave path that expects MATLAB semantics: UTF-16 units in, UTF-8 out.

I want one place that turns a char array into UTF-8. A small `CharsAsUtf8` helper will hand the buffer and `Count(a)` to `host::Utf16ToUtf8`. Both `mxArrayToString` and `GetString` will then use it, so they cannot drift apart. `mxCreateString` will run `host::Utf8ToUtf16` and size the array from the number of units, not from `strlen`. I am reusing the shared `host/utf8.h` routines instead of writing another converter here, because the module's `CreateText`/`ReadText` use the same ones. That way the test host and the module agree on every edge case.

The module's MATLAB path also calls two functions this host lacks. `mxCreateCharArray` allocates a char array of the given dimensions. `mxGetChars` returns the buffer as `mxChar*`, and it should return null when the class is not char, because `ReadText` checks for null whenever there are elements. The header needs the `mxChar` typedef and both declarations, plus the `_700` define for `mxCreateCharArray` to match the other sized creators. The lightweight stub used elsewhere also needs versions of both, with its `mxCreateString` filling `real` with one unit per byte so `mxGetChars` sees something sensible.

For edge cases, an empty string must give a 1×0 array and must not `memcpy` from an empty vector, so I guard that copy. Characters outside the BMP must survive as surrogate pairs in both directions. How malformed UTF-8 or lone surrogates come out depends on the `host/utf8.h` helpers, which still need a look. Reinterpreting the `uint8_t` buffer as `uint16_t` relies on the vector's allocation being suitably aligned, and in practice it is. `mxArrayToString` must still return null for non-char input and register the result in `callStrings` for reclamation.

Tests should cover these cases:
- A 2-byte, a 3-byte and a 4-byte character each create the right number of units and read back byte-identical through both `mxArrayToString` and `GetString`.
- Units written through `mxGetChars` into an array from `mxCreateCharArray` come back as the expected UTF-8.
- The empty string works.
- `mxGetChars` on a numeric array gives null.